The COB-ID rule code passes CAN ports around as bare integers 0 and 1. The same facts are also spelled out by hand in several places: the port and direction names, the network service words, the identifier and node-ID ranges, and what counts as a row in use. Refusals about identifier ranges read differently from case to case. Some say "0x800 is above 0x7FF", while the 29-bit-frame refusal names no range at all. A rule for a node described by an EDS/DCF file also reads that file itself. I want one shared source for these facts, ports that cannot be mistaken for numbers, and refusals that all state a format's range the same way. File reading should happen where the user's rule is built.

Today `NodeRule`, `NetworkRule` and `DescribedNodeRule` take the port as an `int`, so tests write `NodeRule{5, 0, 37, ...}`. The command line maps "can0"/"can1" to 0/1 through its own `kPorts` list and `PortOf`. Nothing stops a 2 or a -1 from reaching the expansion code, and reading `NodeRule{2, 1, 3}` means remembering which field is the port. I'll give the port its own enumeration and change every construction site, tests included, to `CanPort::Can0`/`CanPort::Can1`. The command line should then get its interface names from that type and not from string literals. `PortOf` can fall back to Can0, because the option validator has already rejected anything else.

The range messages are the visible symptom of the duplication. Each refusal builds its own bound text, so "arrive on CAN0" says "(0x800 is above 0x7FF)" while the 29-bit-frame case says only "which runs CAN 2.0A: it uses 29-bit frames". I'll make every one of them name the format's range the same way: "(0x000 to 0x7FF)" for CAN 2.0A. That holds whether the original or the modified identifier is the one out of range, and the 29-bit-frame refusal gets the same parenthesis before its reason. The tests for "too big", "cannot leave", "new too big" and "29-bit frame" pin that wording down. The command line's hints for identifiers and node IDs should draw their limits from the same constants, so the help text and the refusals cannot drift apart.

`DescribedNodeRule` currently holds a path and reads the file during expansion. That hides file errors inside `ExpandRule`, and the new handling of NodeID 0 and 0xFF ("not configured: give the node's number") raises exactly such errors. I'd rather the caller read the description with `ReadDeviceDescription(file, node)` and hand the parsed result to the rule, along with the file name for notes, the port and the target node. Expansion then stays a pure function of its inputs. The command line should read the file when it builds the node rule for --dcf. In tests, a small helper does the same reading, so existing expectations on pump.eds and valve.dcf stay unchanged. That includes the "Read from" note and the valve's node 11 taken from the file.

Splitting headers is part of the same cleanup. Row placement (`PlanCobIdAddition`, `CobIdAdditionLines`) is what this test file exercises, so it should include that header and not the rule or check headers. The CANopen table check (`CheckCanOpenTables`) is a separate concern. Its test cases (forgotten heartbeats, SDO responses, missing NMT/SYNC, Positive Implementation clear) should live next to it and not here, so I'll move that test out. It mustn't be dropped. Shared helpers like the row-in-use predicate and the network service words should be exported once, and the command line should use them and stop keeping copies.

Edge cases to keep: a Positive-Implementation-clear session still refuses translations and accepts blocking rows with its note. Node 128 and node 0 still get the node-ID refusal. An empty service set and an empty network set still refuse. The "asked twice" and "no room" refusals keep their wording. The network service parser must still reject an unknown word. Now that it compares against shared words, it should use a pointer that can be null and not a reference bound to a default field.

For tests, the expansion rows and notes should be exactly what they were, with only the port literals changing. The four range refusals should show the new uniform parenthesis. The described-node cases should build their rules through the caller-side read.